Copying a table record by record is slow today: every field of every record goes through the full value conversion, even when the source and target fields have the same type and width, so the bytes would come out unchanged. Copies should run faster, and the files they produce must stay byte-for-byte identical to those of the field-by-field copy.

Right now assignFieldFromField converts every N/F value through a decimal and writes it back, and every logical through its own rules, even between fields of the same type, width and decimals. A copy plan on the API side can move unchanged bytes directly. For numbers and logicals, though, a plain byte move is only correct when the stored bytes are exactly what the conversion would write. So I need two predicates here. storedNumberAsWritten accepts an all-blank field. Otherwise it wants optional leading blanks, an optional minus, and integer digits with no leading zero except a lone "0". When dec > 0 it also needs a dot followed by exactly dec digits, and nothing after that. A negative zero is refused. storedLogicalAsWritten accepts a single T, F, ? or blank.

A wrong "yes" would silently change data, while a wrong "no" only costs speed. So the test should try every width-5 text over a small alphabet, for dec 0 to 3, including a plus sign, NUL and asterisks. Each accepted text must come back unchanged from the real conversion, and the number accepted must equal the number the conversion leaves unchanged. A few direct cases should pin down negative zero, a leading zero, the wrong number of decimals, and a logical of width 2. The header also needs both declarations.